A capture that goes wrong leaves a mess today. If ffmpeg is missing, refuses the output name or stops partway, any earlier video at that path can be lost or left beside a half-written file. Stopping a long capture with Ctrl-C, SIGTERM or SIGHUP gives no usable video, and the encoder may keep running. Sizes with an odd width or height cannot be encoded. A failure should leave an earlier video untouched and nothing else behind. A stop signal should end the run cleanly: the video holds the frames drawn so far and plays, under its own name, with no encoder left running, and the exit code is 128 plus the signal number. Odd sizes should work and be reported.

The failure table in the capture tests runs each bad invocation and checks the exit code and message. The ffmpeg-refuses-the-name case writes to /tmp/capture-without-format and the test then removes that path by hand, so a failed capture leaves a file behind. The missing-ffmpeg case uses the default output, so nothing checks what happens to an existing file there. The video test uses an even 160x90 size, and nothing covers a capture that is stopped partway.

The cause is that the output is handed to ffmpeg under its final name. Whatever ffmpeg manages to write lands there, on top of any earlier video. Deleting the output after a failure would still destroy that earlier video, so I want the encoder to write to a hidden name beside FILE and rename it over FILE only once the video is complete. On failure the hidden file is removed. For stopping, the program now installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only records the signal in a sig_atomic_t, and the frame loop posts a quit after the frame in progress, so the normal shutdown closes the pipe, waits for ffmpeg and renames the file. Doing that work inside the handler is out, because it must stay async-signal-safe. SA_RESTART keeps pipe writes from failing with EINTR. SA_RESETHAND lets a second signal end the program at once. For odd sizes I add a padding column or row rather than rejecting the size, which keeps the requested picture whole. The sink code that builds the ffmpeg command and handles the rename still needs a careful look.

For the tests, the failure cases now share a scratch folder that holds an earlier kept.mp4. The missing-ffmpeg case and the refused-name case both write into that folder. The refused name becomes folder/kept, which has no extension, so ffmpeg cannot pick a format. Because those arguments are built by concatenation, the Arguments field becomes a std::string. After the loop I check that kept.mp4 still reads "earlier\n" and that ls -A lists only kept.mp4. ls -A matters here because it would also reveal a leftover hidden file. The manual cleanup of /tmp goes away in favour of removing the folder.

The video test first writes "earlier" into the target, then captures at 161x91. It expects "the video is 162x92" in the output and expects ffprobe to report h264,162,92,31, so both the padding and the replacement of the earlier file are checked. The 31 frames still come from frames 1200 to 1260, every second one.

The new stop test runs CityCapture in the background from CITY_RUN_DIR with the validation layer set, probably the way the Capture helper launches it. It polls for a non-empty .city.*.mp4 in the folder, so the signal is sent only once encoding has really begun. It then sends SIGTERM, waits and echoes the status. Several things are pinned down. The output contains "stopped by SIGTERM at " and "exit 143", which is 128 plus 15. ffprobe counts more than zero video frames in city.mp4, and city.mp4 is the only entry left. pgrep finds no ffmpeg whose command line holds the folder; the bracket in the pattern keeps pgrep from matching the shell that runs it.

Some edge cases need care. StopOnSignals runs before the sink is opened, so an early signal is simply seen at the first frame. When ffmpeg is missing, no hidden file should ever be created. The ffmpeg-stopped-taking-frames path must remove its hidden file. The --help text keeps its 1/1500 s check, and the usage text describes the hidden name, the padding and the signal exit codes.